The simulated conmon server cannot change the host's media-network device name, DNS domain name or network interfaces while a scenario runs. A scenario timeline needs to change these partway through. Every connected client should then receive the matching change event, and clients that connect later should see the new values. Without this, client code that handles these host changes cannot be tested.

At present the server holds `config_` as a const reference. `start()` fills `networks_` once from `config_.network_interfaces` and `config_.network_indexes`, using `if_nametoindex` and logging names it cannot find. Nothing after startup can change the name, the domain or the interfaces. I will move that lookup into a static helper that takes `Host`, names and indexes and returns a `conmon_networks`, so that `start()` and a new `set_networks` share it. I will also make `config_` non-const. That way `set_device_name` and `set_dns_domain` store the new value in `config_`, and the Connect response, which probably reads from it, gives late clients the new name.

Each setter builds its event with the message builders and sends only when they return `AUD_SUCCESS`. The loop over `sessions_` that `send_malformed` already has becomes a shared `send_to_all`. The timeline parser and `TimelineEvent` have to carry the new text and interface list. Interface parsing becomes shared with the server section, and it is stricter now: names must be non-empty and shorter than 16 characters. A test should check the opcode, size and text of each event, the network count and record layout, and that a later Connect reports the new name.